Incremental repainting currently depends on a separate "collect changes" step that remembers, inside the scene, how controls looked when last painted. A full-frame paint has to remember to run it first. The memory of what was presented should belong to whoever owns the back buffer, so every repaint path keeps it correct on its own.

Today `render::paintChanges` takes only the scene, the layer, the back buffer and a dirty region. `CoverWindow::paintFullFrame` has to call `render::collectChanges(form_)` before `paintScene`, because collecting records the controls' bounds as painted by this frame. So the memory of the last presented frame probably lives with the scene rather than with the buffer it was presented to. That is fragile. If any full-paint path skips the collect call, the next incremental frame diffs against stale bounds. It also ties the scene to a single presentation target. I could keep the scene-held state and just be careful at every call site, but a caller-owned record passed into both the incremental path and a single whole-frame entry point removes that failure mode.

So `paintChanges` gains a record argument. `CoverWindow` and `HeadlessWindow` each hold a `presentedFrame_`, and this test fixture needs its own `record` member that persists across frames. The test first paints the whole area against an empty record. It then checks over 600 random frames that incremental output equals a fresh whole paint. That pins down that the record stays in step with what was actually presented.